The chronology and sampling history list controls are not reliably usable as windows. A page that sets properties before creating either control, such as showing milliseconds or a time-scale colour, should get a window whose chart appearance already reflects that stored state. The chronology list has no time-scale colour and refuses one, and that refusal must not stop its window from being made. Without this, hosts lose settings applied before creation.

Both CDynChronoCtrl and CDynSamplingCtrl derive from CDynChartCtrl and keep their properties in a stored state until a window exists. I need CreateEx on each of them, parented to an ordinary page window, to build the control's own chart appearance as a child under a fixed window id, so the control can find it again. It should then hand the stored state to that appearance, so GetChartAppearance()->GetShowMSec() answers true when SetShowMilliseconds was set to true beforehand. Reading the state back through the appearance, not through the control's own getter, is the real proof that it reached the window the chart draws with. The awkward case is the time-scale colour. The chronology list has no time scale, so SetTimeScaleColor is refused there. Pushing the stored state must skip what a control does not support and not fail the whole creation.

The test walks both controls through the same steps. It sets milliseconds and a colour, creates the window with the appearance id, checks milliseconds through the appearance, then destroys the window and releases the control. Creating the appearance probably pulls dialog or string resources from the language DLL. So the test first loads the 1033 language DLL and reloads the module resources, which needs the bundle-resource and language headers. Whether the other stored properties need the same handling still needs a look.